Watching a replay faster than normal speed is limited by drawing. Each frame the loop plays also scrolls the camera, renders and shows timings, so playing several frames per timer event, or playing as fast as possible, spends most of its time on pictures nobody sees. The frame loop should be able to play a frame without its picture while everything else, logging and error handling included, stays the same.

At present, RunFrame in TFrameLoop always does the view work when a view is given. It scrolls the camera at the start, then after game.Dead() it renders and calls ShowTimings with the two tick intervals. The form's playback code wants to run several frames per timer event and draw only the last one. Passing a null view for the undrawn frames looks like the obvious route, but the view also receives StopTimer when a frame raises, and that must still happen. So I will add a draw flag to DoTimer, defaulting to true so current callers do not change, and pass it through to RunFrame. When it is false, RunFrame skips the camera scroll as well as Render and ShowTimings, because the camera belongs to the picture and not to the simulated frames. Keeping the view lets the error path stop the timer as before.

A test should use a recording view. An undrawn frame should leave the view untouched. A drawn frame should produce scroll, render and timings in that order. The frame count should still advance for both. An error in an undrawn frame should still call only stop, mark the loop stopped and report one error through the shell.